The settings tests leave several promises to players unguarded. Nothing fixes the words each key is written with, so renaming one would quietly break files written by other versions. A garbled file with exactly as many bad lines as are listed might wrongly add an "and N more" note. After a failed save, a later save that works should report no failure. Loading and saving again should keep the player's comments, blank lines and unknown keys line for line, without adding lines on each round. Each of these should be pinned by a test.

The settings file is the player's, and other versions of the game read and write it too. Today each key's accepted words come from `settingWords`. The existing test only checks that every key takes each of its words, whatever they are. If someone renamed "turn_back" or changed "window", that test would still pass, yet a player's file would stop reading the same way. So I want the test to state the full word list for every key, in order, as the format: 0 to 10 for the two volumes, "fullscreen"/"window", "nothing"/"turn_back"/"lock", "nothing"/"lock", and "off"/"on" for the last three. Before comparing, I'll assert the table has exactly `SettingCount` rows, so that a new key forces someone to add its words here. I'll print `settingKey` on a mismatch so the failure names the key.

The garbled-file test checks that a few bad lines are reported and the rest are summed up as "how many more". That leaves an off-by-one in the cut-off free to slip through. I'll add a case of eight bad lines and require exactly eight warnings, the last mentioning "line 8:". If eight sits at or just inside the limit, that shows every line is reported and no empty "more" note is tacked on. I still need to look at the limit in the parser to be sure eight is the boundary case I think it is.

The full-disk test sets up a write that fails with ENOSPC and checks that `saveSettings` returns false, reports "No space left on device", and keeps the old text. It never checks what happens to `failure` on the next save. A caller may reuse the same string, so a save that works must clear it, and I'll assert it comes back empty. To do that I reset `media.fileWriteCalls()` to a default `WriteCalls`, which probably needs the safe-replace header included. Then, before the remaining checks about the "previous file is kept" warning and the case with no file at all, I put back a write that sets errno to ENOSPC and returns 0. That needs `<cerrno>`. Without this, those later assertions would run against a working disk and mean nothing.

The largest gap is the round trip. The save should rewrite only the values it owns and leave everything else alone. I'll write a file with a leading comment, a blank line, a value with a trailing comment, and a key this version doesn't know. Loading it and saving it back must give output that starts with the original text exactly. Values this version adds may follow, so I check for a prefix, not equality.

Then I'll load and save again through a fresh `SettingsFile` and require the bytes to be unchanged. That is the case that catches a saver appending default lines, or a blank line, on every pass, so that the file grows each time the game starts.

Along the way I'll pin `splitLines` directly. It should handle the final newline without producing an empty trailing line, and it should still return the last line when the text has no newline at the end. A stray empty entry there is probably where an extra line per save would come from. I need to confirm that loading and saving really carry the player's lines through. If they don't, these tests will fail, and the loader or saver needs fixing along with them.